When Kurt takes a second lethal hit in the short window after the first fatal blow and before his death sequence starts, that hit is ignored, and the first killing type still picks the death. Instead, the most recent lethal blow should decide which death plays.

Today drelKurtOnDamage calls fatalHit only when neither dying nor d->dead is set, and drelKurtFatalHit applies the same d->dead guard. So once the first lethal blow sets d->dead, any later lethal blow before the death state begins is dropped. d->killingType stays with the first type. In the new test that means lavafall wins over a black hole that arrives one step later.

I plan to drop the d->dead check in both places. The dying check in drelKurtOnDamage stays, and so does the drelDeathGetState() check in drelKurtFatalHit. Those still block re-entry once the death has actually begun. Calling fatalHit a second time has to be harmless. In the test the countdown resets to 2, so the second hit probably delays the death by a step; I should confirm fatalHit has no other one-shot side effects. The test should pin down the new killingType, the countdown value, the death state reaching 4 after two more steps, and ANIM_ACTION05 playing.